In the answer review list, an amount typed into an input cell is shown exactly as typed, even when the program will read it as a different number, for example "6,5" or "1,2,3" under the user's locale. The value field already warns about this. The review list should warn the same way: a tooltip and a tint on the Answer cell. The user needs to catch a misread number before finishing.

Today the model behind the review dock returns nothing for the tool tip or background of the Answer column. A FIXME in its data() marks this spot. The model is going to compute the same number hint the value field uses. It has to be told which locale's separators input cells expect, and that choice belongs to whoever owns the interview, not to the model. Here in ReviewController I create the model and hand it to the dock. Right after constructing it, I pass the current user locale with setNumberLocale(platform::UserLocale::current()). Reading the locale inside the model would hide that dependency and make tests harder to control.

The hint only applies to answered input cells. Plain word answers stay untouched. "$1,234.56" and "65" read as they look, so they get no hint. A test should type each of these cases into the price field. For each one it should check that the list still shows the typed text, and that the tool tip and tint appear only for "6,5" and "1,2,3".